The main window's Contacts panel is only a caption above empty stretch space, so users see no contacts at all. The panel should show a contact tree with status icons, filled with demo contacts. The folder tree and the contact tree should draw their group arrows from the same set of status pictures.

Right now the Contacts column in BuildLeftColumn holds just the Panel10 caption and a stretch. ilStatus is a private member that starts as nullptr. tvFoldersCustomDrawItem has to check it for null and picks frames by the raw indices 12 and 13. Panel4Resize only has a comment saying the contact tree needs a full repaint, and nothing carries it out. To fix this I add a public tvContacts of type TContactTree, with a forward declaration in the header. I also make ilStatus public and build it in BuildImageLists through the status-image factory. That makes it non-null before either tree paints, so the null check can go, and the named group constants replace the magic numbers.

Both trees share the one list rather than each owning its own. This keeps their icons the same, and the comment on ilStatus now says so. BuildImageLists must run before BuildLeftColumn, because the contact tree is given ilStatus when it is constructed. I need to check that order. FormCreate fills the tree with demo contacts, and Panel4Resize calls tvContacts->Repaint(). A test should pin down how the folder arrow behaves. A click on the arrow expands or collapses the node, and a click on the node's name leaves its expansion unchanged.